Text in the model is held in Windows-1252, so any character outside that code page, such as Polish, Greek or Cyrillic letters or emoji, turns into "?" when a project is read or saved. All text should be kept as UTF-8 so that every character survives. The picture-name tests need to follow.

The picture-name tests still write accented names as Windows-1252 bytes. "caf\xE9.png" is used both as a plain name that `IsPlainPictureName` must accept and as the input that `PictureFile` must turn into the UTF-8 path "img/caf\xC3\xA9.png". Once model strings are UTF-8, a lone 0xE9 byte is malformed input rather than "é". So these tests have to pass "café.png" as real UTF-8, the same way the reader, text-conversion and HTML entity tests are moving to UTF-8 literals.

I keep the expected path as explicit escape bytes. That pins the exact bytes `PictureFile` must produce, whatever the editor does to the source. `PictureFile` now probably passes the name through unchanged instead of converting it, but the test name about UTF-8 still describes the result. `IsPlainPictureName` must still accept a name that contains multi-byte characters. The source file also has to be compiled as UTF-8, so the compiler settings still need a look.